While an update check or download is in flight, the operator has no way to call it off. The transfer blocks until it finishes or times out, and clicks are ignored meanwhile because user input is shut out of the wait. The operator should be able to skip the update check mid-transfer. The transfer should stop promptly, and the result should report a plain "called off" error rather than a timeout or network failure.

Today fetchLimited runs a local QEventLoop with ExcludeUserInputEvents until the reply finishes or the deadline timer fires. The stop helper records which flag ended the wait (tooLarge, notStored, timedOut). With input excluded, a Skip button can never be clicked during the wait. Even if it could, nothing inside the loop would notice. The base class is gaining an optional cancel callback. getBytes and getInto already refuse up front when it is true and return calledOff(). This client also has to notice a cancel that arrives mid-transfer.

I'll add a cancelled flag and a 100 ms QTimer that polls cancelRequested() and calls stop(cancelled), reusing the existing abort path. I prefer polling over a signal because the check is a plain std::function with no notifier. Only when a check is installed do I start the poll and let the loop take AllEvents. Clients without a check keep excluding user input, so their behaviour doesn't change. If cancel is already true before the loop starts, I skip exec and just set cancelled. I stop the poll next to the deadline. Cancelled goes first in the error ladder and uses calledOff().error. A test should cancel mid-transfer and expect that error, not the timeout text. It should also pin down that without a check, input stays excluded.